When the tool creates a new service, it makes the service's folder with default permissions that follow the umask. This means other local users may be able to reach a file that holds passwords. The folder should be made private to its owner. If the folder cannot be made, the tool should report it clearly and stop.

Right now the create path in main calls std::filesystem::create_directories on a[1] and then hands off to eora::session::create_service. The directories get whatever mode the umask allows, and any failure comes out as an exception instead of a message. create_service already makes the file through embedded::create_private_file. I am also having it set the file to owner read/write with perm_options::replace, so the umask does not decide that mode. Without that, the folder is the gap left.

I want a helper next to the other eora platform pieces that creates each missing level of the path as owner-only and returns false on failure. main then prints "cannot create the folder" with the path and returns 2, matching the exit code of the earlier argument errors. Things I still need to look at are how an already-existing folder is treated, whether its mode is left alone, and what happens with nested paths. A test should check that a fresh folder ends up owner-only. It should also check that an uncreatable path gives exit code 2 and never reaches create_service.